When the interactive search finds no meter on any port, the user gets only the bare error message for code -253, with the report of ports tried attached. A first-time user is left with no idea what to do next. The failure message should also list the usual causes to check: the meter is on and showing its main screen, the cable is plugged in, and the port opens. On Linux it should add membership of the dialout group. The per-port report should stay available as the details.

Today, in the no-meter branch of runInteractiveSearch, the code resets the port label to "COM ?", marks the model as not recognized, and then calls context.messages.ShowMessageCode(-253, report.join('\n')). That shows the stock text for the code, and the report of every port tried goes along with it. Nothing tells the user what to check. I don't want to change the shared text for -253, because other callers may rely on it. So I'll build the message here. I'll take the coded text from composedMessage(-253), which needs base/MessageText.h. After a blank line I'll add a short checklist from a static helper, whatToCheck(). Then I'll pass the whole thing to context.interaction.showMessage with the report as the detailed text, a translated "Message" title and the Error icon. I'm assuming composedMessage gives the same text ShowMessageCode would have shown; I should check that.

Each checklist line goes through QCoreApplication::translate under the "InteractiveSearch" context so translators can find it. The dialout-group hint sits behind Q_OS_LINUX, since it makes no sense on other systems. The bullets are written as \u2022 escapes so the source stays ASCII. A test with a fake Interaction should confirm the main text starts with the coded message and contains the checklist. It should also confirm the details are exactly the joined report and the icon is Error. On Linux it should check that the dialout line appears.